Pausing a channel today has no effect on what the listener hears at the moment the pause is due. The mixer keeps consuming and sounding the channel's frames until some other path stops it, so the audio does not stop at the point asked for and cuts off abruptly. The fix should make a pause take effect in the chunk that is heard when it comes due. The channel's sound should fade briefly to silence there without using up its frames. While held it should be left out of the mix and out of end-of-stream tracking, so that resuming fades back in exactly where it stopped.

Right now every mixing pass calls MixChannel for each channel that has not ended, and separately for channels following an ending. CountSounding counts any channel that has not ended. Nothing in the mix knows about a pause. The engine side is starting to publish a due time in holdAt, computed from now plus the response delay. It then waits on holdDone with a grace period, so the mixer has to notice the due time, act on it, and signal back.

I'll put a wrapper in front of MixChannel. It compares holdAt against the chunk's heardAt in steady nanoseconds. If holdAt is zero or still in the future, it mixes normally. Once holdAt is due, it first applies the requests that were due up to holdAt, so a volume or pan change asked for just before the pause is still heard. It skips this when endsSoon is set, to match MixChannel. It publishes attributes, then holds the channel. Holding renders a short fade-out from the channel's next frames into the rest of the chunk without consuming them, writes silence after the fade, and sets mix.held and a pending fadeIn. Finally it releases holdDone so the waiting caller returns. I considered doing this inside MixChannel, but keeping it separate keeps the normal path unchanged and makes the hold easy to reason about.

Edge cases: the fade only happens if the channel was actually sounding (mix.sounded) and has not ended, since there is nothing to fade otherwise. It never writes past the chunk, because the render is limited to frames minus startAt. The hold can start mid-chunk for a follower, where startAt is endedAt. Held channels have to be skipped everywhere that treats a channel as live: in CountSounding here, and in AccumulateChannels and MarkEndsSoon elsewhere. Otherwise a paused channel could be marked as ending or mixed again. How resume clears held and uses fadeIn still needs a look.

A test should schedule a hold at a known heardAt. It should check that output before holdAt is unchanged, that a fade then runs into silence, and that the ring's read position has not moved. It should also check that holdDone is set and that later chunks skip the channel.